The source no longer matches the project's formatter settings. In this file, an include sits out of alphabetical order and one line runs past the column limit. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file restarts rendering at a given page and hands job fields to the restarted process through a memfd. It has two formatting drifts. The first is that signal.h sits after the sys headers, while the rest of the block is sorted, so it belongs between fcntl.h and sys/mman.h. The second is in KeepJob, where the expression that compares the write result against the field size runs past the column limit on one line. It should break after the assignment, with a continuation indent. None of this changes what KeepJob does. It still writes once, moves the descriptor to render_protocol::kJobFd, and returns false if either step failed.

I am not hand-tuning these edits. I am rerunning the formatter across the tree, which is why the other files are also rejoined or rewrapped to fit the wider limit. I will check that short if and else bodies now join onto one line the way the config wants. The test that matters is that it builds and the existing suites still pass. A format check should also come back clean.